The detail waveform view, the MP3 decoder start and the export source all position themselves by a millisecond value that each one converts to a sample frame on its own, rounding half to even. Near the end of a file this can disagree with the exact decoded length. Positions should be expressed once, as a frame on the file's own sample timeline, so that every consumer agrees on the same sample.

Today DetailWindowFor takes centreMs and computes firstFrame as MsToFrames(centreMs, sampleRate) minus half the span. DetailWindow also offers XForMs, which TfmWave uses for its marker lines, and that redoes the same conversion. SB_InitMP3 converts startMs with MsToFrames, and the test MemoryExportSource carries a sampleRate only so it can do the same. That makes four places each turning a millisecond value into a frame. The overview does its own version by dividing against LengthMs. I want a single mapping from a position to a sample, SampleOfMs on the model's info. That means the window takes a SampleIndex centre and uses centre.Frame() directly. XForMs goes away so that no second conversion sits next to XForFrame, and the model gains DetailXForMs, which routes through the same mapping.

The span itself is still MsToFrames of spanMs with a minimum of 1. Near the start of a file, firstFrame can still be negative. The decoder needs an exact length in frames, so it gets SB_GetLengthFrames. OverviewXForMs now uses that length and no longer clamps, so a position at the very end could reach the column count. The painter has to clamp its x to size minus one. Tests should check that the window is centred on a given SampleIndex, including at the start and end of a file, and that the export source opens at start.Frame().